The title bars of the question popups and the airport picture window still show ImGui's stock title colours. These clash with the launcher's own dark theme. They should be drawn in the window's own control colours, with the focused window's title a shade brighter, so they match the rest of the interface.

In applyStyle I set the colours for the check mark, the scrollbar grabs and the keyboard focus frame, and then scale every size by `scale`. ImGuiCol_TitleBg, ImGuiCol_TitleBgActive and ImGuiCol_TitleBgCollapsed are never set, so they keep whatever the base style gives them. Popups such as the plugin-missing question and the airport picture window have title bars, and those bars come out in a foreign colour.

The fix belongs in this colour table, not in pushing colours around each window, because every titled window should match. I use C_CTRL for the inactive and collapsed states and C_CTRLB for the active state, so the focused window stands out a little. Those constants probably exist already for the controls. Only colours change here, not sizes. A test could check that the three title colours in the style equal the C_CTRL and C_CTRLB vectors once applyStyle has run.